The test and benchmark sources build the paths to helper programs, fixtures and the source tree by wrapping build-supplied macros in compile-time string literals. This stops working once those macros are no longer bare string literals: the code then fails to compile. The paths should come from one shared set of definitions and still be turned into proper Qt strings. That includes paths that contain non-ASCII characters, so a checkout or build directory in any location keeps working. Every test and benchmark should behave as before, launching the same programs and reading the same files.

Today this X11 host test turns `DUNAP_PROBE_HOST` and `DUNAP_REAL_HOST` into `QString` through `QStringLiteral`. That happens in the `probe` helper, in the library-copying test, and in each `HostProcess` that launches the real application. Neighbouring tests do the same with `FIXTURES`, `DUNAP_SOURCE_DIR` and the bench and RTC reference paths. Some of them lean on preprocessor concatenation as well, as in `FIXTURES "conversations.json"` or `DUNAP_SOURCE_DIR "/app"`.

`QStringLiteral` only works on a real string literal token, because it builds a UTF-16 literal at compile time. Literal concatenation has the same need. The paths are moving into a shared definitions header that some of the bench and RTC sources now include. That header probably exposes them as something other than a literal the preprocessor can paste, so every `QStringLiteral(MACRO)` and every literal-glued suffix has to go. It is probably also the cleaner place for build paths than command-line defines, which are awkward to quote.

I use `QString::fromUtf8(...)` on each path. It accepts any `const char*`-like value, whether or not it is a literal, and it reads the bytes as UTF-8, which is how a filesystem path from the build is encoded. I don't use `QLatin1String` for the whole path, because that would garble non-ASCII directory names. For fixed suffixes like "conversations.json" and "/app" I append `QLatin1String` separately, because they are plain ASCII and that keeps the fixture helpers' shape. The cost is a runtime conversion instead of a compile-time one, which means nothing in tests. The other `QStringLiteral` uses on real literals, such as "dunap_app", "data" and "--veloapp-install", stay as they are.

Every place that feeds one of these macros to `QStringLiteral` or pastes a literal onto one has to change together. Here that means `probe`, `applicationLibraryComesOnlyFromTheProgramsFolder`, the three real-application tests and `installerHookEndsWithZeroWithoutTouchingTheCrashLog`. Elsewhere it covers the fixture helpers, the locale-key test, the client bench and start benchmarks, and the RTC node reference. Any source that uses these names has to include the shared header. I still need to check whether this file already gets it, directly or through a support header. A search for any other `QStringLiteral(DUNAP_` or `FIXTURES "` left in the tree is worth doing.

Nothing here changes behaviour, so the proof is that everything compiles against the new definitions and the existing tests still pass. The probe host should still be found and copied, `probeLibrary` should still resolve to `data/app.so` next to it, and fixtures should load from the same directory. A useful extra check is a build directory whose path contains spaces or non-ASCII characters. That would pin down that the UTF-8 reading and the path joining are right.